Two places that look up known objects on a frame each build the same field request by hand: field centre and radius, mid-exposure time, and the observatory's topocentric position from settings. The copies can drift apart. Both should build it one shared way, and the results should stay the same.

KnownObjectsOnFrame fills an orbits::FieldRequest field by field. It copies centre and radius from the frame field, sets jd to MidExposureJd(setup), turns on topocentric, converts InitData.Long and Lat to radians with kDegToRad, copies Height and DeltaT, and sets magnitudeLimit to limit. KnownObjectsOnFrames in another file repeats the same block with settings and kAnyMagnitude. I'll move that block into ObservatoryFieldRequest, placed next to FieldOfSolvedFrame and OnSolvedFrame. Its arguments are the field, the settings, the jd and the limit.

The onFrame predicate stays with each caller. One caller sets it only when solved is not null and captures the plate by value. The other always sets it and captures the plate by reference. The helper should not decide that. The header now needs core/settings.h for InitDataType, and the source needs angle_units.h for kDegToRad. A test should check that the request matches the old fields, with longitude and latitude in radians and topocentric true, and that onFrame is left empty.